All users of one machine share one lock folder for the database engine, under /var/tmp. Today anyone can create that folder first, open to everybody, or drop a file into it that carries the name of a school's lock table. Another user could then delete lock files while a school is open. The next process would build a second lock table beside the one in use, two engines would run on one school, and committed changes would be lost. The program should refuse to open any database in that situation. It should then tell the user in German which folder or file, owned by whom, is in the way and what an administrator must do.

Today `ensureLockDir` calls `checkLockDir`. That function makes sure the path is a real folder and not a link, and that `access` grants read, write and execute. Nothing else is checked. If the folder is missing, the code creates it under a temporary name, chmods it to 01777 and renames it into place. Nobody looks at who owns the folder, at the folders above it, or at what already sits inside it. So a folder made by another user with mode 0777 is accepted. Its owner or any other user could empty it, and the folder we create ourselves lets everybody write. Files inside are never inspected, so a lock table another user planted early, which that user can delete at any time, gets used as is.

The real harm is losing the lock table that is in use, so I want one rule for the folder and every folder above it. A folder passes only if it belongs to root or to us. If anyone outside the engine's group can write to it, it must also have the sticky bit. Writing by the group is fine, because group membership is how users share the machine's schools. I look up the "firebird" account and group with `getpwnam_r` and `getgrnam_r`, doubling the buffer on ERANGE. For the parents I walk from "/" down, following symbolic links by reading their targets. I handle "." and "..", and I stop after 40 links with ELOOP. Whoever can change a parent could swap the whole lock folder for one of their own.

When we create the folder, one mode for everybody no longer fits. Under euid 0 with a known group, the folder becomes root:firebird with mode 2770, so files made inside it inherit the group. An ordinary user gets a private folder with mode 0700. For the access check I switch from `access` to `faccessat` with AT_EACCESS, so the effective ids count.

A separate `checkLockFiles` lists the folder through a file descriptor and runs `fstatat` without following links on each entry. An entry is trusted if it belongs to us, to root or to the firebird account. It is also trusted if it carries the engine's group, but only when the group proves something. It proves nothing when the folder is setgid and writable by others, because then every new file gets the group. Entries that are not regular files are refused. When the engine itself fails to open a lock file, `lockFileError` turns its error into the same German explanation. One case needs extra care: the file is permitted but still cannot be opened. That is fs.protected_regular at work in a sticky folder anyone can write, and the message tells the administrator to hand the folder to root and the engine's group.

Every message names the path with native separators and any owner it mentions by name, or by number if the account is unknown. It also carries the advice: 2770 for root and the "firebird" group, and joining that group and logging in again. Errors from system calls go through `SystemErrorCause` instead of raw `strerror`. The engine's open and start paths still have to call `checkLockFiles` and route errors through `lockFileError`, and both need declarations in the header. I still need to check where those calls belong.

Tests should cover the school opener and the sharing tool alike, each with a lock folder passed in through KX_TEST_LOCK_DIR. The first case is a folder with mode 0777 owned by another user. The second is a root-owned 01777 folder holding an empty 0644 file owned by another user, named like the school's lock file. The expected outcome is that nothing opens and nothing is served, and the message names the folder or file in the way. The tool has to print its messages so the test can read them.